When an archive is opened read-only and its schema is older than the current version, Prepare fails. The caller cannot tell this apart from other failures. Callers need to know the case so they can tell the user that opening the archive for writing would migrate it, rather than only reporting an error.

Today ChainedArchive::Prepare creates or migrates the schema. A newer schema than kSchemaVersion leaves the archive read-only and sets *note. When the archive is already read-only (readOnly_), it probably cannot migrate an older schema, so Prepare returns false. The caller then gets only a bool, a note and an error string, and it cannot branch on that string reliably. I want a distinct, queryable fact. So I add an olderSchema_ member that defaults to false and a const accessor, OlderSchema(), which callers check after Prepare fails. I prefer this to a new return type or an enum because the signature stays the same for existing callers.

Prepare itself still needs a look so it sets the flag only in the read-only, older-schema branch. Callers that open archives should then check it and suggest reopening for writing. A test should prepare a read-only archive with an old schema and expect false with OlderSchema() true. It should also check that a writable open migrates, and that other failures leave the flag false.